Cross-thread sends and posts between threads that do not watch a display connection are slow. Each wait and wake goes through poll on the wake descriptor plus a read and a write, even when nothing else needs watching. The headless backend, which has no events of its own, pays this cost on every send. Threads with nothing else to watch should wake more cheaply.

Today queue_wait drops the core lock and then either calls be->wait or polls the eventfd itself. Afterwards it takes the lock again and reads the descriptor. The headless backend's wait is only a poll on wake_fd, so a headless thread spends a poll, a write in queue_wake and a read for every wakeup. A condition variable on the thread_queue does the same job under the lock with fewer system calls. Only a backend that must also watch a display connection still needs the descriptor. So I let backend.wait be null where there is nothing to watch, drop headless's wait and its poll.h include, and put a nullptr in its slot.

queue_wait should take the unique_lock and be entered and left with it held. That lets it set cv_waiting before it sleeps, with no window for a missed wake. queue_wake then notifies the cv if cv_waiting is set, and otherwise falls back to the eventfd. There is one edge case. present_dirty runs with the lock released, and a wake in that gap writes the eventfd and sets wake_pending. So after I relock I have to check wake_pending, drain the descriptor, and return before blocking on the cv. The callers in fetch and SendMessageA have to pass their lock instead of unlocking around the call. Tests should cover a headless cross-thread SendMessage, and a wake that lands during present_dirty.